The component reference only shows C++ usage. Components that the QML module offers as types (`import Quil`) have no QML example on their pages, and nothing checks that one is written. Each such component's page should show its QML type in use. The doc check should report a missing QML example, and it should also report a QML example written for a component that has no QML type.

Today TDocLibrary::CheckComponent checks each component's own doc text. It requires a summary and an example, and pictures when the meta object inherits QWidget. The doc text format is being given a "QML example" section, held in TDocText::QmlExample. Nothing yet ties that section to whether a QML type exists. I want the check to work both ways. A component in VisualLibraryComponents() with an empty QmlExample is a problem. So is a non-empty QmlExample for a class that is not in that list, because such an example would fail the lint against the module and would mislead readers.

I'll add a static helper, HasQmlType, that scans VisualLibraryComponents() for a matching ClassName. That means including the library registration header. A linear scan per component is fine at this scale; building a set would be premature. The messages follow the existing "%1: %2 …" form using own->Source. Alongside this, the parser accepts the new heading, the page writer emits an "In QML" section, and the reference writer writes qml/<Type>Example.qml files for qmllint. A test over the generated pages should confirm that every QML-registered class has an "In QML" section that places its type name, the class name without the leading T and capitalised.